Today a main thread that waits inside a request runs whatever routine is pending through ServePending. That includes ClearMaps, which frees the very tab a clicked picture lives on, while that click handler is still using it. Routines that free or build windows should run only from the event loop, never inside such a wait.

Right now THandOver::Synchronize hands a routine to the main thread. ServePending then runs the oldest pending one, and HasPending reports whether any is pending. So a click handler waiting on a request can end up running a routine that tears down the windows it is still standing in. I add a Synchronize overload that takes a flag for whether the routine may be served in a wait. A routine that rebuilds windows is handed over with that flag off. ServePending then returns false for it, and for the ones queued behind it, so order is kept. HasPending only reports routines that ServePending would run. The notifier's ClearMaps should probably use the new overload, and its other callers still need a look.

The test uses a held executor. A worker calls ClearMaps, and the test waits until one task is posted. It checks that HasPending is false, that ServePending returns false, and that no ClearMaps event was recorded. After executor.RunAll, the call returns true and the event count is one.